Every save of a user account is refused once the signed-in account is no longer stored as an administrator, even when the save does not come from the administrator's user editor. Only saves made in the user editor should demand current administrator rights; other account saves should go through.

Right now UserStore::save, inside its immediate transaction, always asks LostRightsRefusal first. That check refuses a save when the signed-in account's rights were taken away since sign-in, and it also fails the save with the database's error when the table cannot be read. Because the check is unconditional, any code that saves an account through a UserStore is bound by it. That probably includes a user who is not an administrator, or who has just been demoted, saving their own details. The rule belongs to the one caller that manages users, frmUserRecAE, not to the store.

I'll give the store a flag that is false by default, plus a member that sets it. The user editor's constructor sets the flag on its own store, so the editor re-reads the rights on every save. save consults LostRightsRefusal only when the flag is set. I prefer this to removing the check from save and calling it in the editor, because the check then stays inside the transaction, ahead of the name lookup. It also stays beside the last-administrator rules, and there is one place to get it right. The header comment for LostRightsRefusal and the new member should say that the refusal applies only to administrator saves.

Other code that builds a UserStore still needs a look, to confirm that none of it manages other accounts and also needs the flag. Tests should pin three things. The editor refuses a save after the signed-in account loses administrator rights. A store without the flag saves regardless of those rights. With the flag set, an unreadable table still fails the save with the database error.